Dragging over the window asks the drag source for its data at every enter and move. A source that never answers therefore freezes the window. Drags should be judged cheaply until the drop and read only once, at the drop. "Local file" also needs to exclude file URIs that name another machine's host.

Today the drag filter calls OnlyLocalFile on the mime data for DragEnter, DragMove and Drop alike. That call reads the URLs, and reading them waits on the source. A source that stalls would block the window on every move. It also relies on QUrl::isLocalFile, which probably accepts a file URL carrying a remote host, so a path from some other machine could be opened as if it were ours. I will decide enter and move from hasUrls, Busy, the handler and CopyAction only. OnlyLocalFile runs once at Drop, and the drop is refused if it returns nothing. The cost is that a drag offering URIs looks accepted until the drop, even when it carries two files or a folder.

OnlyLocalFile will require the scheme file, a host that is empty, "localhost" or QSysInfo::machineHostName() (compared case-insensitively), no user info and no port. It then takes the fully decoded path. The header comment in the form needs rewording to match this behaviour. Tests should use a QMimeData subclass that counts retrieveData calls. They should pin down that enter and move make zero reads and that the drop reads once. A source that never answers, two files, a folder or an https URL should each end in a refused drop.